Pasting text like "45,25", "1.2.3" or "10 5" into a calculator field gets it quietly read as a different number, and the result is computed from that. It should instead refuse, naming the field and its text and asking for a point as the decimal separator. Separately, button accessible names should not contain the "&" mnemonic marker.

Today ReadNumber hands the field text to core::NumberFromText, which probably reads the leading number and drops the rest. So "45,25" probably becomes 45 and the calculation goes ahead on the wrong value. The core already offers ClassifyNumberText with a NumberThenOther kind, so I can spot exactly that case. I'll add MisreadNumberMessage, which returns an empty string for every other kind, so empty or plain non-numeric fields keep their current refusals. For NumberThenOther it returns "The <field> “<text>” is not a number. Use a point as the decimal separator." Putting this in a shared helper, rather than patching each window, keeps the wording the same for the Enter and Calculate handlers. Those handlers still need a look so that they check fields in order and stop at the first misread one, before any "Data not all entered!" check runs.

Tests should paste each bad form into each field. They should check that exactly one message appears, naming the first offending field, and that nothing is recorded or numbered. MakeButton also sets the accessible name to the raw caption, so a screen reader hears "&". I'll drop each "&" that has a following character and keep that character, so "&&" reads as one "&". A trailing lone "&" stays as it is.